A long pupil name in the corner of Form1's menu bar makes the label grow without limit, and it pushes the menus out of the bar. The bar should show only as much of the name as fits beside the menus. The full name should still be readable, and the journal test should check this.

At present Form1::showPupil puts the whole text straight into lblPupil. In the corner widget, a long name takes as much room as it likes, and the menus lose their place. The journal note sits in that same corner and is elided in the middle at 320, which adds to the crowding. I want to elide the name on the right at 160 pixels using the label's own font metrics, and put the full text in the tooltip so nothing is lost. The note moves out of the bar: lblJournalNote stays hidden and its text goes to the status line through showNote.

In namesAreChecked, comparing lblPupil's text with the expected string exactly is no longer correct for long names. The test should instead pin down three things. The tooltip equals the full shown text. The visible text is either the whole name or ends with the ellipsis character. Its horizontalAdvance in the label's fontMetrics is at most 160. Short names still match exactly, which covers that case.